When the disk fails a read of a model file (EIO), SQLite reports it as a corrupt database, so users are told their model is damaged when the file is fine and the hardware or filesystem is at fault. Such failures should be reported as the disk I/O error they are. Separately, the busy timeout is a hard-coded constant. It should follow the store's configured setting, so a deployment can choose how long a connection waits on another's lock.

Today every connection opens on the default VFS. When a read fails with EIO inside SQLite it becomes SQLITE_IOERR_CORRUPTFS, which surfaces as plain SQLITE_CORRUPT. SQLite keeps no errno for it, so the sql::Error we throw cannot tell a failing disk from a damaged file, and classification sends it to Damaged. I'll register a platform VFS ("pfm") that forwards every call to the default VFS and notes when a read fails at the system level. When an error is built while such a read happened, its code becomes SQLITE_IOERR_READ with "disk I/O error", and the usual IoError path handles it. Mapping every SQLITE_CORRUPT to an I/O error would misreport real corruption, and only the VFS layer sees the failed read. I declare the Error destructor out of line because it will probably need to clear the noted state. The header comment describes the VFS, so the behaviour is visible where sql::Error is defined.

The busy timeout moves from the kBusyTimeoutMs constant to Db::BusyTimeoutMs(), which reads StoreSettings::busyTimeoutMs as it stands when a connection opens. Callers of the old constant need a look. The test FaultyVfs has to sit beneath our VFS and leave errno set, and it gains FailAt to fail the n-th read. A test should fail a mid-read with SQLITE_IOERR_CORRUPTFS and EIO, then check the result is SQLITE_IOERR_READ and an IoError rather than Damaged. A genuinely corrupt file must still be reported as damaged.